The command-line benchmark driver still reaches into the last item's frame widget. It uses that frame to set the command template and to read whether the item finished. The conversion state is moving out of the frames into a separate item list owned by the window. The driver should read and write that per-item state through the list, not through widget internals, so it keeps working and reports "done" correctly.

Today the driver adds the file, builds templates, then grabs `window.itemFrames().last()` as a `TFrKezelorekordF`. It fills in `kMp4Template` when that frame's `CommandTemplate` is empty. After the run it reads `frame->ItemFinished` for both the JSON "done" field and the exit code. The engine now takes a `ConversionList` plus a settings source instead of the window. Frames mirror items through `showItem` and `setButtonsLocked`, and tests already set templates via `List->setCommandTemplate` and read `item().ItemFinished()`. So writing the frame's field directly probably no longer reaches the engine, and the frame header include becomes unnecessary.

I'll take the last entry's name from `window.List->items()` and check the template through `List->item(name)`. I'll set the template with `setCommandTemplate`, so the list presumably emits its change signal instead of being mutated silently. After the run I'll compute `done` once from `List->item(item)->ItemFinished()` and use it for both the JSON and the return value. That item pointer is looked up by name after the run rather than held across it. I still need to check whether the list can drop the item during the run, because a null lookup would crash here. A quick check should confirm that a successful conversion prints "done": true and exits 0.